The TLS test server can only send responses it assembles itself: a status line, Content-Type, Content-Length and Connection: close, then the body. Tests that need malformed or unusual responses, such as odd status lines, missing or duplicated headers, or wrong lengths, have no way to produce them. Handlers should be able to hand back exact bytes that go onto the wire unchanged. The status-code-to-reason-text mapping should also be usable outside this file, so callers can build such responses with matching reason phrases.

Right now, unless `response.delivery` is `kDrop`, `Deliver` builds the head from `response.status`, the internal `Reason` helper, `contentType` and the body length, and then writes the body according to `response.delivery`. `Reason` sits in an anonymous namespace, so code that wants to write its own status line can't reach it. It falls back to "Status" for codes it doesn't know. The only ways to change what goes out are the `Delivery` modes such as `kDrop` and `kSlow`. None of them lets a handler control the actual header bytes.

I'll give `HttpResponse` an optional `raw` payload, which needs a change to the header that declares it. When `raw` is set, `Deliver` writes it with `WriteAll` and returns before checking `delivery`. That means raw wins even if `kDrop` is also set. I'm choosing this over adding more `Delivery` variants for each kind of malformation, because every new broken case would then need its own enum value and code path. I also have to update the `polite` computation so that a raw response counts as polite and gets the normal close handling, whatever `delivery` happens to hold. I'm moving `Reason` out of the anonymous namespace and renaming it `ReasonPhrase`, so callers elsewhere can declare it and use it. It needs a declaration in a header, and both call sites here need the new name.

Tests should pin down three things. A handler returning `raw` gets those exact bytes on the wire with nothing added. `raw` is sent even when `delivery` is `kDrop`. Non-raw responses are unchanged, with the same head and the same reason text, including the "Status" fallback.